In the payslip upload dialog, the read-only "PDF Datei" box shows the chosen file's name. When the name is long, which is common for payroll exports that carry employer, person and personnel number, the box just cuts the text off at its right edge. Nothing signals that the name goes on, and there is no way to see the rest. The box should end a name that is too long in an ellipsis. Hovering should show the full name. The field's text and what a screen reader reads must stay the complete name. Short names should look exactly as they do today.

Right now m_pdfBox is a plain read-only QLineEdit. render() sets its text to the chosen PDF's name, or to "Keine Datei gewählt", and resets the cursor to 0. The line edit then paints from the start of the text and clips whatever does not fit, so a long name looks like it simply stops. The field has no tooltip, so the user cannot see the full name anywhere in the box.

The tempting fix is to elide the string before calling setText. I don't want that. The text would then be the cut name, which breaks anything that reads the field, including accessibility and the tests that compare text() to the file name. It would also have to be redone on every resize. I'd rather keep the full name as the text and change only the painting. A small QLineEdit subclass with its own paintEvent can measure the text against the contents rect, taken from SE_LineEditContents minus textMargins(). If the text fits, it defers to QLineEdit::paintEvent so short names look exactly as before. If it doesn't, it draws the PE_PanelLineEdit frame itself and paints metrics.elidedText(..., Qt::ElideRight, room). To match where QLineEdit puts its text, it uses a 2 px horizontal margin and the same vertical centring on the ascent. The pen comes from the palette's Text role, using the disabled group when the widget is disabled.

A few edge cases. The placeholder "Keine Datei gewählt" is short and goes through the normal path. The tooltip has to be set in render(), and cleared to an empty QString when no file is chosen, so that a stale name doesn't linger. The field is read-only and the cursor stays at position 0, so not painting a cursor or selection in the elided path is probably fine, though it is worth checking how focus is handled on this field.

The test should open the dialog and pick a file whose name is clearly wider than the box. It should check that text() and toolTip() both equal the full name. Then it should compare a grab of the field against a plain QLineEdit with the same object name and geometry. The plain box showing the full name must look different, and the plain box showing some elidedText result must match pixel for pixel, with that result ending in U+2026.